When a camera opens for capture, it starts with its default control settings, such as gain, instead of the values saved for that camera last time. The saved per-camera settings should be applied automatically whenever that device opens, so users don't have to re-adjust them every session.

Right now createGraphWithDevice finds the device, stores it in source_, and adds it to the graph under "Cap". If the add fails, it resets source_ and falls through to return the result. Nothing ever pushes stored control values to the device, so every session starts from the camera's defaults. I want to apply the stored controls to source_ right after a successful add. That is the point where the device is known and actually part of the graph, and it runs on every open instead of only when the settings dialog is shown. For that, the failure branch has to return early. Otherwise the apply call would run against a cleared source_. I'll keep the lookup and apply logic in a platform helper in CameraControlAccess.h so this pipeline file stays thin. Whether that helper quietly tolerates cameras with no stored values, or ones that expose no controls, still needs a look.

The test should set up a temporary registry directory and save a gain value for a named camera through CameraControlStore. It then opens a simulated camera with that name and controls enabled, starts capture, and checks that the simulated control now holds the saved value.